When a document is open and something replaces its file on disk with a named pipe (FIFO) that has no writer, the application freezes for good. The file watcher tries to read the new file to see whether it changed, and that read never returns. A FIFO in the file's place should not hang the editor. It should be treated like any other change on disk, so the user gets the usual "has been changed on disk" prompt and can decide what to do.

Today `DocumentFileWatcher::fingerprintOf` checks that the path exists and then calls `QFile::open` read-only. It feeds the whole device into a SHA-1 hash. If the file is there but cannot be opened or read, it returns "unreadable", and if it is missing it returns an empty array. A FIFO with no writer passes the exists check. Opening it for reading blocks until a writer appears, which may never happen, so the main thread hangs. The fix is to refuse to read anything that is not a regular file.

The cleanest way is to open through `ExtensionSystem::Platform::openRegularFile` from "extensionsystem/platform.h" and treat any result other than `Opened` as "unreadable". I would not stat the path first and then open it, because something could swap the file between the check and the open. Returning "unreadable" differs from the previous fingerprint, so the watcher should see a change and show its prompt. That means no change is needed to the comparison logic, though the fingerprint code should still get a look. The comment on `fingerprintOf` should say that only regular files are read.

The test belongs in the watcher test file and is Unix-only, with a `QSKIP` elsewhere. It loads a project file and answers No to the modal. Then it creates a FIFO beside the file with `mkfifo` and uses `rename` to put it in the file's place. The test should show that the prompt arrives rather than the application hanging. It should check that the first message begins "The file … has been changed on disk", with the native path. Afterwards it marks the undo stack clean so teardown does not ask to save.